The memory-map reader fully decodes every non-code record into a field list just to count symbols by memory space and follow module scope. On large files that is slow and allocation-heavy. Reading should only decode what the map needs, while still reporting records that do not decode.

Today the read loop splits on format::isCodeRecord. Code records go through decodeCode and then map.code. Every other record is turned into a full DecodedRecord with its entries and handed to map.record. That record method only needs the scope change and, for symbol records, the "space" number of each entry under "symbols". Building every FieldList is wasted work. The same dispatch is also copied into the test helper and the image reader, so it drifts.

I am moving the dispatch into MemoryMap::record(FramedRecord, reason). It returns false with a reason when a record does not decode. It decodes code records by their fields, and place-changing records through decodeRecord and the tracker. Symbol records stream through a small FieldSink that collects the spaces. Everything else is decoded into an empty sink only to validate it. code becomes private.

Here the loop calls map.record first, then reading.take(r, reason), and breaks as before. Tests should pin down that the per-space symbol counts and module listing stay the same, and that bad records still stop reading with their reason.